When a changed user word list is being replaced by New or Load, I answer Yes to saving, and the file cannot be written, the list is discarded anyway. The changed list should stay, with its path and changed state untouched, so unsaved words are never lost.

Today t_user_save returns nothing. When s_list_write fails it shows "File … cannot be written." and returns, and it also returns early when the dialog is cancelled. t_user_save_ask calls it on Yes and then returns 1 whatever happened. So b_newClick clears the list, and b_loadClick goes on to its open dialog, even after a failed write. Since the caller cannot tell a save that happened from one that did not, I'll make the save return a three-way result: saved, cancelled, failed. A plain bool would lump a cancelled save dialog in with a failure. After Yes, a cancelled dialog keeps its current meaning and goes on. Only a failure stops.

On failure the save must leave user_word_list_file and user_word_list_changed unchanged. It already returns before touching them, and I'll document that in the header. The encoding now comes from level_files[kUserLevel] in place of user_encoding, so b_newClick and b_loadClick need the same update. A test should save under a plain file so the write fails, then check the message, that the items, count, changed flag and path stay, and that Load shows no open dialog.